The plugin window learns where Total Commander lives through an abstract interface that the launcher implements. Every test and benchmark that opens the window has to write its own little subclass, repeating the rule for the portable ini's name with the trailing separator added by hand. That rule is duplicated and easy to get wrong. Test code should instead describe Total Commander's folder with the same plain value that the launcher uses, built from a directory name. Then the ini's name and the trailing separator follow one rule everywhere.

Today PluginSearch takes a TotalCommanderFiles reference, a virtual interface with getTCPath and getPortableINI. Launcher derives from it. The plugin window test, the 144-dpi caption test and two timing programs each define a throwaway subclass (Main or Tree). Each keeps a path whose trailing backslash is written or passed in by hand and spells out "TC_portable_wincmd.ini" itself. The window reads only those two answers in LoadHandling. So the interface exists just to let callers fake a folder, and every fake restates the naming rule.

The launcher already knows the folder, its drive, dir form and executables. I want that knowledge to live in one value type, TotalCommanderFolder, built by FolderOf from a directory. PluginSearch should hold a const reference to it, and Launcher can keep a folder_ member and expose Folder() instead of overriding virtuals. A value is simpler than keeping the interface and sharing one subclass. Tests then build exactly what production builds, the trailing separator is added in one place, and Launcher stops inheriting from a window's header.

In this test the fixture member becomes FolderOf("T:\\TC"), and the per-test retargeting reassigns it with FolderOf("T:\\Flat") or FolderOf("T:\\Missing"), without trailing separators. Open takes the new type. The test that matters still checks that a missing folder yields IniFile() "T:\\Missing\\TC_portable_wincmd.ini". That pins down that FolderOf adds the separator and the ini name comes out as before. The benchmark's MinimalWalk should read tree.path, which now has the separator. Whatever calls the window from the launcher probably needs to pass Folder(), and that still needs a look.